The dimensions page gets no input handling when the application starts. It needs the same kind of wiring the selection page already has, and it must read the choices the user made on the selection page. Otherwise dimension entry does not respond properly or stays out of step with the chosen selection.

Right now main creates the TfKylvane form and registers only the selection page hooks, a TSelectionPageLogic handed straight to SetSelectionPageHooks. Then FormCreate runs, the startup probe is installed, and screenshots are taken if asked. The comment explains that the hooks have to be registered before start-up, because start-up already clears the selection page. The dimensions logic has the same constraint, so it also has to be registered before FormCreate. It also depends on the selection logic's View, which means the selection object must exist first.

I build the selection logic into a local unique_ptr. I register the dimensions logic with SetPageInputs(DimensionsPageIndex, ...) and pass it selection->View. Only after that do I move the selection logic into SetSelectionPageHooks, because after the move the pointer is empty. I should still check that View is a reference or pointer that stays valid once the form owns the selection object.

A test should confirm two things: the dimensions page receives input after start-up, and it reflects the current selection view.